With the embedded-multipliers-plus-LUTs option, the latency and the traced structure of a multiplier are worked out from the widened port sizes, not from the operands the user asked for. An 8 by 8 unsigned product, which one embedded multiplier covers, can be treated as needing a LUT remainder. A 20 by 8 signed product is traced as leaving a 2 by 18 rectangle instead of 2 by 8. Automatic latency and the reported notes should follow the operand widths as given, with only the one extra bit an unsigned operand needs, across families.

Today the remainder structure for embedded multipliers with a LUT remainder is sized from the operand ports. Those ports add a bit to an unsigned operand and are raised to 18 bits. The structure trace shows it: after the wider operand (20, signed) it reports 18, the port size, rather than the 8 the user gave. The latency test's case name even records this as "a 2 by 18 rectangle left over". For signed operands the block count and the latency still come out right, but the trace is misleading. For unsigned operands the widening can probably push the split past what a single multiplier covers, so 8 unsigned by 8 unsigned may be charged a remainder stage it does not need.

The fix I want is to size the structure from the operand widths as given, plus one bit for an unsigned operand, and to leave the ports alone. The ports still have to be 18 bits wide for the hardware, so I should not shrink them. Only the decomposition and the notes should stop reading them. Taking the wider operand first stays as it is, whether it is A or B.

The edge cases sit at the multiplier boundary. 8U by 8U is 9 by 9 bits and fits one multiplier, with latency 3 and the 13-character note. 17U by 17U is 18 bits each and still fits one. 18U by 8S is 19 bits, one bit over, so it gets the remainder note. 8S by 20S must take B as the wider operand. The H-class family must give the same 8U by 8U answer as the first family. In the trace test the third note shrinks by one character, because 8 has one digit where 18 has two. The configuration-record test also needs automatic latency with this option to resolve to 3 for 8U by 8U, with the single-multiplier note.

While I am in the block-count code, I also want the int64 products returned through integer_result instead of bare int32_t casts. That covers the row-by-column count, the A-by-B block product, and the count returned and traced in the block-grid routine, so the traced value and the returned value are the same checked number. What integer_result does with a value out of range still needs a look before I rely on it. The tests should pin the latency and note lengths for each boundary case above, the corrected rectangle name, the trace widths 20 then 8, and the tree-depth note at the end.